When the user clicks Buscar in the apoderado (proxy) form, the file dialog for picking the requirement file (*.req) opens at the filesystem root. It should open at the user's home folder, where their own files are, so they don't have to navigate down from the root every time.

Right now frmApoderado::cmdBuscar_Click sets CommonDialog1.InitDir to the fixed string "/" before calling ShowOpen. That is almost never where a user keeps a .req file. I'll use QDir::homePath() instead. It reads HOME, so it fits each user and needs no new setting. The change is only the InitDir line plus the QDir include. The filter, the clearing of FileName and the early return on cancel stay as they are. The key dialog's Buscar has the same hard-coded root, so I'll change it the same way to keep the two dialogs consistent.

The existing test compares InitDir with "/". It should instead check which folder the dialog was opened at. The test harness needs to record InitDir each time ShowOpen is called. The test then points HOME at a temporary folder for its duration and restores it afterwards. It should expect exactly one recorded directory, equal to that folder. It should still check that the filter is unchanged and that cancelling leaves the text field as it was.